Several UI test fixtures each copy the unit's generated picture folders into the test unit root with their own hand-written loop. The copy options differ from one fixture to the next: some skip existing files, some overwrite, and some hard-link with a copy as fallback. They should all share one consistent way of staging these pictures, so the fixtures behave alike and are easier to maintain.

In this Bluetooth music PIP fixture, SetUp loops over "PIP" and "Basic". For each folder it builds a source path under WREN_ASSETS_UNIT/NAND/Wren/Images and a target under unit.Root(), creates the parent directory, and copies recursively with skip_existing. The same loop is repeated in other fixtures for OSD, radio, Bluetooth and music, with different options in each. The radio sheet and model fixtures hard-link and fall back to a copy with overwrite_existing. The music fixture overwrites. The OSD radio test uses a plain recursive copy, which probably fails if the target already exists. One fixture also skips source folders that are missing.

I'll route every fixture through a single shared helper in tests/common that takes the root and a list of folder names. That way one policy applies everywhere. The policy should probably be hard-link first with a copy fallback, and it should tolerate missing sources. Otherwise the fixture that currently skips them would lose that behaviour. Here, SetUp then shrinks to one call before BluetoothUiTest::SetUp. Any filesystem include that becomes unused can be dropped. A test should check that repeated SetUp on an already-populated root still works, and that the pictures get found.